Spectrum carries two public helpers, one giving the smoothed level in dB at a frequency and one doing the same from bins already in power. They repeat the smoothing that the path drawing already works out for itself. Two copies of the same maths can drift apart. The path drawing should be the single place that defines the smoothing. The extents documentation should also state truthfully when it allocates.

Today `smoothedDb` converts each bin from dB to power into the `power` buffer and hands that to `smoothedDbOfPower`. Because `smoothedDb` is a const method, `power` is probably a mutable scratch member. `smoothedDbOfPower` takes nine taps at hz·2^(j/48) for j from −4 to 4, which is ±1 semitone. It clamps each tap position to between 1 and bins−2, interpolates linearly between neighbouring bins, and returns 10·log10 of the mean, floored at 1e-14. `pointsFor` does the same steps, working the taps out once per point; its comment says so by pointing back at `smoothedDbOfPower`. The two must be kept identical by hand. I remove both helpers and their declarations rather than route `pointsFor` through them. Calling them per point would redo the tap positions on every frame, which is the work `pointsFor` exists to hoist.

The comment in `pointsFor` then needs to describe the smoothing in its own words: mean power over nine taps across ±1 semitone, read between bins, with taps that depend only on frequency. I also narrow the `extents` doc to "allocates nothing while the plot and the rate stay the same", since the per-point data is probably rebuilt when either changes. Before removing the helpers I still need to search the project for other callers, such as an editor readout or tests. Any test that used `smoothedDb` as a reference should instead pin down the path itself. A flat spectrum should land on `yFor` of that level, and a single-bin peak should spread only within about a semitone either side.